safe-edit, the small find-and-replace tool we use as a benchmark baseline, fails outright on file systems that cannot create an unnamed temporary file, such as FUSE mounts and NFS. It should still edit files there by some other route, while keeping the same guarantee that no byte of the original is lost. A write error that a network file system only reports when the file is closed must also count as a failure, so that the file is never renamed over the original in that case.

Right now replaceFile opens the file's folder with O_TMPFILE and gives up if that fails. It writes the edited bytes, names the file through linkat on its /proc/self/fd path under "path.safe-edit-PID", renames that name over the original, and then closes the descriptor without checking the result. On FUSE or NFS the O_TMPFILE open fails with EOPNOTSUPP, so the whole run returns -1. Also, because close comes after the rename and its return value is ignored, a write error that a networked file system only surfaces at close goes unnoticed, and the short or broken file has already replaced the original.

To fix this I keep the O_TMPFILE path as the first choice. Only when it fails with EOPNOTSUPP do I open the same name directly with O_CREAT|O_EXCL, using the same permission bits. I key on that one errno and no others, so real failures such as a missing folder or EACCES still come back as errors. With a named file the linkat step has no purpose and is skipped. The descriptor must become non-const so the fallback can reuse it. errno.h also needs to be included.

Close now runs before the rename, and a nonzero result fails the edit. Rename happens only if the write, the link when there is one, and the close all succeed. If any step fails on the named path, I unlink the leftover file so it does not stay in the folder. On the O_TMPFILE path nothing extra is needed when write or linkat fails. One gap remains: if close or rename fails after linkat has already named the file, that name is left behind. The header comment should mention the fallback. To test this I would edit a file on a FUSE mount and check three things: the contents and mode are right, no ".safe-edit-" file is left over, and a failure caused by close is reported while the original stays untouched.